The canvas frame stack's state is exposed as three mutable globals: the innermost display definition and its column and row steps. Polygon filling, font text output and the tests all read these directly. The stack's state should instead be reachable only through a single read-only query for the innermost frame's origin and steps. That query should return zeros when no frame is open, so callers stop copying the origin themselves and stop depending on how the stack is stored.

Today fill_polygon zeroes a local origin and copies pdispdef->org into it when pdispdef is set. It then copies the global gldcol and gldrow into its frame array for the tessellation cache key and uses those globals to place each point. This only works because the header exports pdispdef, gldcol and gldrow. The text path recomputes the steps itself from col_vec/ncols and row_vec/nrows. I want every reader to go through one accessor that fills the origin, column step and row step and returns whether a frame is open. fill_polygon can then fill its frame array in one call and use pointers into it for the vertex sums, keeping the double-precision summation order unchanged. The cache key still covers the origin and both steps.

The accessor only hides state well if the no-frame case is clean. point_frame has to clear the origin and steps when depth drops to zero, and ResetCanvasFrames should go through point_frame, not just null the pointer. Otherwise stale steps could leak into a key. Tests should check that nested frames report the right steps and origin, and that after the last close the query returns 0 with zeroed steps.